The authentication dialog tests keep their own hand-written polling loop for waiting on asynchronous results. Other HTTP tests already share a helper for this. The dialog tests should use that same shared waiting behaviour, so the two copies cannot drift apart.

Today the dialog test file defines waitUntil with its own QElapsedTimer loop. It processes events for up to 20 ms at a time, sleeps 1 ms between checks, and gives up once the elapsed time passes timeoutMs, which defaults to 8000. The shared test-support header already offers testsupport::waitUntil. I want the local function to call that helper, so I can drop the QElapsedTimer and QThread includes and add the support header instead. I keep the local wrapper so that existing call sites and the 8000 ms default stay as they are.

The catch is the application object. These tests build a QApplication for their widgets. The shared application() helper creates a plain QCoreApplication, and a second application object would clash with it. So that helper has to reuse QCoreApplication::instance() when one already exists, and only create its own when none does. A test should confirm that the dialog tests still pass when the QApplication is created first and the shared helpers run on top of it.